The test sources do not follow the project's formatting rules, so running the formatter over them produces noise, and reviews get mixed up with whitespace changes. The test files are the problem. Test function bodies open their brace on the TEST line, and some lines run past the column limit. Adjacent string literals sit on one line, and single-statement loops have no braces. The tests should be reformatted to match the house style: braces on their own line, wrapped long lines, one literal piece per line. Behavior must stay exactly the same.

Today every TEST in the text encoding tests opens its body brace on the same line as the macro. The other test files (image writer, message source, message table) do the same. One assertion in the encoding test also packs two adjacent string literals onto a single line: the three replacement-character sequences, then a separate "b". The "b" is split off so the hex escape before it cannot swallow the letter. Elsewhere, some calls and initializers exceed the column limit, and one range-for in the message source test has an unbraced body. The project's formatter configuration wants function braces on a new line, so all of these show up as diffs whenever anyone formats.

I'm applying the formatter's output rather than hand-editing selectively, so that the files are stable under the formatter afterward. For the encoding test this means each TEST brace moves to its own line. The concatenated literal also breaks so that "b" starts its own line, aligned under the opening quote. That keeps the literals separate, and the expected byte sequence is unchanged. The other test files get the same brace treatment, plus wrapped long lines, aligned continued string literals, and braces around the loop body.

No logic changes. Case tables, SCOPED_TRACE names and expected values all stay as they are. The main risk is breaking a literal split in a way that merges a hex escape with the following character. I'll keep every split at a literal boundary that already exists. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.